The benchmark's loop-reading figures cover a passage near the end of the text and the start of a whole-text loop, but not the case where the passage is read with the Cantonese voice. With that voice the program first makes a traditional-character copy of the text and reads from it, so on a 10 MB text the user-interface thread may stall much longer than in the other cases. Nobody can see it today. The bench should report the longest UI-thread stall for this Cantonese passage loop on both the small and the large text, and the header should describe the new figure.

LoopStall opens a window with the given text and selects about 2 KB ending 1 KB before the end. It sets the two spin boxes to 2 and 1, clicks a repeat button and measures the longest heartbeat gap on the UI thread. LoopKind has two values. kPassage clicks SB_repeat and expects an even number of at least 4 speak starts. kWholeText clicks SB_repeat1 and expects at least kWholeTextSegments. PrintLoopFigures runs each kind on the 10 KB and 10 MB texts and prints the stall times.

The Cantonese voice takes a different path. Before reading, the program builds a traditional-character copy, and on a 10 MB text that conversion could easily run on the UI thread long enough to break the 16 ms goal. Neither current kind selects that voice, so the benchmark never exercises this path. I want a third kind that runs the same passage loop with the Cantonese voice chosen.

The simplest approach is to reuse LoopStall with a new enum value, kCantonesePassage. The only setup difference is picking the voice. Before the spin boxes are set, I set flatComboBox1 to index 1. I am inferring that index 1 is the Cantonese entry in that combo box, and I need to confirm that against the window's setup before relying on it. Adding a separate function would duplicate the window setup, selection, heartbeat and timer logic for one extra line, so reusing LoopStall is the better choice.

Adding a third value breaks the two-way ternaries that currently test for kPassage. The Cantonese case should behave like the passage for everything except the voice. I flip both conditions to test for kWholeText instead. The button choice becomes SB_repeat1 only for whole text, and the completeness check becomes "at least kWholeTextSegments" only for whole text, otherwise "at least 4 and even". That way the new kind falls into the passage branches without more cases, and any future passage variant would too. I also need to check that nothing else in the file switches on LoopKind with the old kPassage test.

One edge case is the order of events. The voice has to be chosen before the button is clicked, because the traditional copy is probably made when reading starts or when the voice changes. Setting the index before the final Settle lets any work triggered directly by the combo-box change finish before measurement starts. If the conversion happens when the voice changes instead of at the start of the loop, the stall would fall outside the measured window. It is worth checking whether the heartbeat reset happens after that Settle. Another concern is that findChild could return null if the object name differs. That would crash rather than report, which is acceptable for a bench but worth checking once.

PrintLoopFigures gets two more runs, small then large, printing loop_cantonese_10KB_stall_ms and loop_cantonese_10MB_stall_ms. The header comment gets the whole-text and Cantonese 10 MB names. The enum comment explains that the Cantonese kind makes the traditional copy first. The key guarantees are that this kind really reads from the Cantonese voice and that the completeness check still requires both passes of the passage, so a fast, empty run cannot report a low stall. The 10 MB figure is the one to hold to the 16 ms goal.